Several test files, including the packager's round-trip, hostile-archive and silent-setup tests, have lines that run past the project's line-length limit and are not laid out the way the code formatter would lay them out. Running the formatter over the tree rewrites these files, so unrelated changes pick up formatting noise and make review harder. I want these test sources brought into the formatter's layout so that formatting them changes nothing. Test behaviour, literal values and the order of entries must stay exactly the same.

In this test file a few statements are wider than the formatter allows. The first is the range-for in IdaEVoltaDeUmPacoteDoTamanhoDeUmInstalador that creates the package folders, including "Arquivos\\Ação", "Arquivos\\Miúdos" and the two Cliente_B depths. The second is the Script call that writes Config.txt with the SFX comment, Path, Silent, Overwrite, Title and Text block. In ArqivoHostilOuDanificadoNaoInstalaNada, the EXPECT_EQ that streams the case name and the offending path also runs long. In SilenciosoSemJanelaEComSetup, the ASSERT_TRUE around CopyFileW and the ASSERT_EQ around Executa of the Empacotador.exe command are too wide as well. They were probably typed by hand and never passed through the formatter, which is why formatting the tree produces a diff here.

The fix is to give each statement the layout the formatter would produce. A brace list that no longer fits after the opening token moves onto its own indented lines, packed as tightly as fits. A streamed failure message breaks before the leading shift operator. A call whose argument would overflow wraps inside the outer macro. For the Executa assertion, that means the expected 0u goes onto its own line aligned under the first argument. The other test files in this sweep get the same kind of treatment. Across them, a list of rejected names goes one per line, and an EmOrdem expectation and a ternary inside EXPECT_EQ are rewrapped.

I considered tidying further while I am here. I could pull the folder list or the Config.txt lines into named vectors, or build the Empacotador.exe command in a local variable before calling Executa. That would read a little better, but it stops being a pure formatting change and makes the review harder to trust. The goal is that anyone can check the result by running the formatter and seeing no difference. So I keep every token where it is and only move whitespace and line breaks.

The edge cases are all in the literals. The wide strings carry accented characters and escaped backslashes, for example "Path=.\\Instalação Orvana" and the trailing "\\\"" in the command line. None of these may be touched, and I must not split a literal at a point that changes what it means. In another file, a narrow string is deliberately written as two adjacent literals, "Farm\xE1" followed by "cia". If those ran together, the hex escape would swallow the following letter. The formatter puts each piece on its own line, and that is fine, because adjacent literals still concatenate. I also need to keep the order of every list intact. The folder creation loop, the Config.txt script and the rejected-name table each depend on their entries, and the script parser cares about line order.

Nothing outside the tests needs to change. Production code, the test fixtures and the helper functions keep their signatures and behaviour. The comments stay where they are, such as the one on the "Copiado: " entry in the registry expectations.

No new test is needed. The existing suites should build and pass exactly as before, because every assertion checks the same values with the same messages. The real check is that running the formatter over these test files afterwards leaves them unchanged. If a formatting check runs in the build, it should stop reporting these files.